Some of the plug-in's command-line messages, such as a missing analytics or archive module, a missing export window or textures left out of an export, appear without the "Nimb ZariRida: " prefix that the other lines carry. Users cannot tell they come from this plug-in. Every such line should carry the prefix the same way.

In this file, RunCommand prints txtExportWindowNotShown and tellExportOutcome prints txtTexturesNotCopied through a bare RhinoApp().Print(L"%s\n", ...). Neither has the prefix. Elsewhere, the live-sync and renderer-wait messages hard-code "Nimb ZariRida: %s\n" into each call. The existing printWithPrefix takes narrow text, and these constants are wide. So I'll add a wide-line counterpart, printLineWithPrefix, that prints the prefix, the line and a line break. It will check the UI thread like its sibling, treat null as empty, and pass the text as an argument, never as a format.

Every call site then switches over. That covers the two here, plus the analytics, archive-module, push-failed and renderer-wait ones. The texture paths that follow the heading stay indented and unprefixed. The texts header needs a note that these constants hold English only and carry no prefix. The new operation needs a UI-thread entry and a worker case. A test should pin the exact output for plain text, text full of % signs, non-ASCII text and the empty line.